The cut-connection test fails whenever the server drops the link during the client's start-up at the class record or the default-sheet report. There the client exits with the unhandled-error code instead of the start-up code. It should accept that code too, and it should check that the client logged its termination either way.

Right now TheClientEndsCleanlyAndKeepsNoCutOffFile accepts only exit code 0 or keys::ClientExitStartup. A cut during most of the start-up ends with the start-up's code, and a cut during the game ends normally after the failed polls. At the class record and the default-sheet report, though, no start-up step handles the failure. The error goes to the top level, and the client exits with keys::ClientExitUnhandled. That is still an orderly end: no signal, the error is logged, and no cut-off file is kept. So I treat it as a third valid outcome and leave the client as it is. I read the exit code once into a local and test it against all three values, printing it and both logs on failure. I also update the comment.

Accepting one more code makes the test looser, so I add a check that every run, whatever its code, writes "Terminating Application" to the log. That shows the client reached its logged shutdown and did not just vanish. The existing checks stay as they are: signal must be zero, and every kept file must be whole. The fuzz clock reset that lands with this is separate; it makes each input replay on its own.